When drawing a unique stream of records through the Python engine, the count is split into fixed-size parts. A unique stream chooses how it draws by the whole count it is asked for, so splitting it means each part is drawn as if it were a smaller request. The results then differ from the command line's for the same options. Unique draws should match the command line's: one request for the whole count.

Today the people-drawing loop splits `count` into parts of at most `kPart`. It draws the first part on a thread through `drawPart`, then while one part is being made into Python values it draws the next, alternating between the two `parts` buffers. For an ordinary stream that is fine. A unique stream (`m_unique`) decides its way of drawing from the count it is handed, though, so a big request arrives at `m_session->people` as several `kPart`-sized requests, and each is drawn the way a small one would be. I keep the double-buffered loop and only change the size limit: a local `most` is `kPart` for ordinary streams and the whole count for unique ones. Both the first `std::min` and the one in the loop use it. A separate branch for unique streams would repeat the await and make logic for no gain.

`count` may be zero, so I clamp `most` to at least 1 with `std::max`. The loop's arithmetic then stays sane even though the first draw is `min(count, most)`, which is zero. For unique streams the overlap between drawing and making goes away, and all the records sit in memory at once. That is the price. The unused include goes as well. A test should check that a unique draw above `kPart` gives the same records as the command line with the same options, and that a count of zero still returns empty.